When the engine changes a host-visible parameter, the VST parameter set tells the host. While that is happening, every setParameter from the host is ignored as an echo, even one a different host thread makes at the same moment. Such a write is the host's own and gets lost. Only the call the host makes back on the notifying thread should be treated as an echo. Writes from other threads must still take effect.

Today engine_changed raises the shared atomic counter echo_ before it calls host_->automate_parameter and lowers it afterward. set_parameter returns early whenever echo_ is nonzero. The counter is process-wide state for the set, so it cannot tell the host calling back on the same thread from an automation write arriving on the audio or UI thread during that window. Both get dropped. The cause is that "am I echoing?" is a property of the calling thread, not of the object.

I am replacing the counter with a thread_local pointer to the set that is currently notifying on this thread. set_parameter then ignores a call only when that pointer equals this. A small RAII scope saves the previous pointer, sets the new one, and restores it on exit. That keeps nesting correct, including one set's notification triggering another set's, and it stays correct if automate_parameter throws, which the manual fetch_add/fetch_sub pair did not. Comparing against this also means that a callback into a different set on the same thread still lands. The echo_ member goes away from the class.

The test's host already calls set_parameter(index, 0) back on the same thread, and that must still be ignored. It should also spawn a thread that sets 0.5 during the notification and joins it. After process, get_parameter should read 0.5 within half a step, since values quantize to the nearest of 127 steps.